The comparison form's parameter-selection pages hold 21 and 18 tick boxes. The test for those pages checks only how many boxes each page has and that Select All / Select None tick their own page. It never checks what each box says or where it sits. A box could lose its Chinese caption or drift out of its grid position unnoticed. The test should pin down both caption and placement.

Right now the test counts the QCheckBox children of gbox_select_parameter (21) and gbox_select_parameter1 (18). It then clicks btn_selectall and counts the ticked boxes per page. That proves the buttons touch only their own page. It says nothing about whether each box has the right label or lands in the right cell of the page's grid. If the boxes are built in code or laid out by hand, a wrong string or a shifted coordinate would pass this test. I want a few spot checks that read a box's text and position directly.

I plan to look boxes up by object name through the fixture's box helper. I need to confirm that helper exists and searches both pages. I'll pick samples that cover both pages and different spots. On the first page: chk_bpershow ("密度(D)" at 405,230) and chk_small_percent with its long caption. On the second page: chk_vfp15 ("尖峰15分鐘需求流率" at 200,150) and chk_levshow1 ("服務水準(LOS)"). pos() is relative to the parent group box, so these coordinates only hold if the boxes are direct children of the group box with fixed geometry. That needs checking against how the form builds them. Checking every box would just copy the form, so a few representative ones are enough. I'll also rename the test to say it covers the pages' boxes, not just the tick behaviour.